Opening a database file currently walks and validates the whole persisted object tree and the persisted groups view. The cost of an open therefore grows with the size of the file, and any damage anywhere in it makes the open fail. The wanted behaviour is that an open checks only the header and the root records. A damaged record further down should fail only the read that meets it. That object then reads as missing, the damage is logged once, nothing crashes, and nothing is written. The groups-view test needs to reflect this.

Today the groups test, DamagedRecordsAreRefusedAtOpen, corrupts fields of the persisted groups records one case at a time. It expects db_open2 with flags 0 to return null for every case. That expectation holds only because the open walks everything. The open-time check is becoming a header check: it covers the header's tree roots, the root object, the groups-info root and the root record of the groups view, and leaves the rest to checked reads. So a case that damages only a child record, "child's parent link elsewhere", will now open successfully, and the test has to say what happens instead.

I remember the offsets of the child and the root record while the good file is built. For every case except the child-parent one, I keep expecting a null open. For the child-parent case I open with DBM_O_RDONLY so that nothing can be written. I resolve the child's pg_dop link with dbm_based_get and call db_pgroups_dop on it against the root. It should hand back the object itself, since the damaged parent link is refused and the object stands for itself. After that, dbm_damage_count should be exactly 1, which shows the one read that met the damage counted it. I switch every case to the read-only open for consistency. Opening read-only also keeps the file under test unchanged.

One edge case: the stride from the child's link has to stay in the file, so I assert x is non-null before using it. The root-record cases still fail at open, which keeps them pinned down. I restore the good file at the end, as before. The database-level test and the checked-read tests cover the same rule for the object tree and the patricia trees.